When a bank is imported, a question that names its picture by file name (instead of embedding it) is imported silently, even when that file is not in the exam's folder. The question then shows no picture, and nothing tells the user why. The import should leave such a note for each question, naming the file and the question's label where it has one. Separately, the topic count ignores the parent levels of nested topics. The import should also report how many nodes there are once every level above the topics is counted.

Today importBank records only embedded pictures in out.pictures, and writePictures writes those files and leaves notes about them. A picture given by name goes straight into the record through storeQuestion, and nothing looks for the file. I plan to collect these named pictures during import: their line, the right-trimmed name, the file, the part and the label. Blank names are skipped. Then writePictures can check each one against the exam folder, since that is the only place examDir is known. The check has to use isFile(), because a folder with the picture's name is not a picture. Many questions can share one file, so I will cache each result in a QHash and ask the file system once per name, while still writing a note for every question. The question keeps the name, so the picture appears once the user puts the file in place. A label, where present, goes in front of the note as "\"label\": ...". The notes join the existing list and are sorted with it.

For the topics, topicsFound counts only the distinct paths that questions are filed under. I will add nodesFound, built by inserting every prefix of each topic into a set. The walk goes from the deepest prefix upward and stops at the first prefix already in the set, because that prefix's ancestors are in the set too. The command line and the report window probably need to show both numbers when they differ, and the header needs the new fields.

Tests should cover: a file that is present gets no note; a missing file gets a note; a folder in the file's place gets a note; a blank name gets none; a repeated missing name gets a note each time; a labelled question's note carries the label. For the counts, A/B/X, A/B, A/D and C should give 4 topics and 5 nodes.